When several runs are compared on one chart, the overlays' lines are drawn in palette colours that readers with colour-vision deficiencies struggle to tell apart from each other and from the main blue line. The compared runs should be distinguishable by everyone. In monochrome they should still be black and told apart by line style.

Today TGraph::LinePlotData takes only a palette index and maps it through Color(), which returns clBlack when FMonochrome is set and otherwise the palette entry. The compared-runs drawing passes overlay colours as palette indices. So it can only use the palette's hues, and those are not chosen for colour-vision deficiencies. I want overlays drawn in arbitrary RGB colours, such as the Okabe–Ito set. Adding those colours to the palette would disturb every other user of the indices. So I'll add an overload of LinePlotData that takes a TColor directly and still forces clBlack under FMonochrome. The index version then resolves its index with PaletteColor and forwards to the new overload.

This keeps one drawing path, and monochrome still comes out black in both. DrawKindCompared and the legend have to switch to the new colours as well. Tests should check three things. In colour, the main line is kBlue and each overlay uses its own colour. In monochrome, every pen is black and the overlays differ in style. The colours should also stay apart under simulated protanopia, deuteranopia and tritanopia.